Forms can now hold tables and queries, but their data events cannot be wired from a layout. A layout entry such as "events": { "onCalcFields": "Table1CalcFields" } or "onNewRecord" on a dataset cannot be bound, because datasets do not raise these as signals. These events should bind by handler name like any control event, with the handler taking only the sender. A handler's exception should reach the dataset operation that raised the event rather than be swallowed. A dataset that outlives the form's handlers must not call into a destroyed form.

Today the binder handles only Qt signals. It strips the "on" prefix from the event key, looks up a signal of that name on the component, finds the handler on the form by name, and connects the signal to a synthetic slot index. When that slot fires, qt_metacall passes control to dispatch, which forwards the signal's argument array to the handler inside runGuarded. A data::Dataset does not emit OnCalcFields or OnNewRecord as signals. It calls the std::function members onCalcFields and onNewRecord. So the signal lookup has nothing to find for those keys, and a layout that names them probably fails to load. Now that Table and Query are being registered as layout components, this gap matters.

I will give bind an early branch. A helper, dataEventCallback, casts the component to data::Dataset and maps "onCalcFields" and "onNewRecord" to the matching callback member. Any other key, or any non-dataset component, falls through to the existing signal path unchanged. Adding a signal to Dataset would also work, but the dataset already has a callback contract, and that contract implies a synchronous, single-handler call, which is what these events need. The handler must take exactly one QObject*, the same rule invoke already checks. I will factor that rule into takesOnlyTheSender and reuse it in both places. A mismatch throws "handler %2 does not take the arguments of %3 (QObject* DataSet)", worded like the existing argument errors.

These bindings go into the same m_bindings list with an invalid QMetaMethod and a mode of Propagating. Signal bindings are marked Guarded. dispatch then has to cope with a missing signal. It takes a parameter count of zero when the signal is invalid, so it never reads the null argument array. For Propagating bindings it calls the handler directly instead of through runGuarded. The reason is behavioural. If a calc-fields or new-record handler fails, the dataset operation that raised it should fail too, rather than carry on after an error box. Control events keep the guarded behaviour.

Lifetime is the tricky part. The callback is a lambda stored in the dataset, so it can outlive the binder. It captures a QPointer to the binder plus the binding's index, and it returns quietly once the binder is gone. It copies the Binding before dispatching, so it does not hold a reference into m_bindings while a handler runs. The binder's destructor also clears the callback on every Propagating binding whose sender is still there, which leaves nothing dangling in a surviving dataset. Separately, the Form destructor closes its datasets before any child goes. A pending edit is then dropped rather than posted, and no data event reaches a half-destroyed form.

Other pieces have to land together. ComponentRegistry registers Table, Query and DataSource. LayoutLoader defers pointer-typed settings given as a name, such as DataSet on a data source, until every component exists. It also calls loading() on components that have it, and the value conversion now accepts JSON objects. I should check whether any remaining code passes a null arguments array to dispatch for a Guarded binding; that would be a bug.

Tests should cover these cases. Binding onCalcFields and onNewRecord on a Table invokes the named handler with the table as sender. A handler with the wrong signature throws the new message. An exception thrown by a data handler escapes the dataset call, while a throwing onClick handler is still caught by runGuarded. After the binder is destroyed, the dataset's callback is empty, or at least calls nothing. An unrelated event key on a dataset still goes through signal lookup.